The processor's AVX2 support is checked in two places that do not quite agree: one check primes the CPU-feature data first, the other does not. The passes code and the max-search code should use one shared answer, asked once, so both always decide the same way.

Today the passes code has its own `UseAvx2`, which caches `__builtin_cpu_supports("avx2")` in a function-local static without calling `__builtin_cpu_init`. The max-search file has `CpuHasAvx2`, which calls `__builtin_cpu_init` first and is declared in the max-search header. If `UseAvx2` is reached early, for example from a static initializer, the feature data may probably not be set up yet, so the two could disagree. I keep the `CpuHasAvx2` form because it is the more careful one. I move it out of max-search into a small header of its own, since CPU detection has nothing to do with max searching. I drop `UseAvx2`, and `Avx2Passes` keeps its shape: false when `g_plainPasses` is set or when built without `PITCHLOOM_AVX2_PASSES`.

Every file that calls `CpuHasAvx2` now needs the new include, and that includes the two other sources that use it. The max-search header drops its declaration, and its comment should point to the new header. Whatever holds the definition has to be built into every target that links those callers, which still needs a check. A test should pin down three things. `Avx2Passes()` is false while `g_plainPasses` is true. On an AVX2 build it otherwise equals `CpuHasAvx2()`. Repeated calls give a stable answer.